Shop owners have no page of their own in the mock shop backend. A shop's public profile from "user.getUserInfo" lacks its kind, scores and introduction. There are no broadcasts or coupons, and no recommended outfits or goods drawn from its lists. The client's shop-home screens need this data, made deterministically from the data set's seed and day like the night markets.

This header already declares per-area method registrars such as addNightMarketMethods. It also has a one-time builder, addNightMarkets, which fills the Store from the seed and the day the data set was made. Shop pages fit the same pattern, so I declare addShopPageMethods and addShopPages beside them, with the same seed/made/error signature. That way generation stays reproducible and failures report through the QString error. The profile enrichment is a separate hook, addShopPage. The existing "user.getUserInfo" handler calls it to append the page to the public profile, and it must leave non-shop users untouched. The two recommendation helpers take a ShopRequest because only page 1 returns items. They return an empty result for a user who is not a shop.

Elsewhere, the registrar needs to be wired into the method table and addShopPages into data-set creation. Tests should pin that the same seed and day give identical pages. They should also check that later pages return empty recommendations and that a non-shop profile is unchanged.